When another program copies a database over net.db in place (a `cp` over the live file), netbuf often refuses the file as "mixed" and writes nothing until someone runs `netbuf-db restore`. A batch that was being committed while the copy landed is counted as not stored. The copy is only followed when the log held nothing the file lacked. Instead, netbuf should take in the copied bytes whenever they form a sound database and keep storing batches on top of them. It should refuse writes only while the copy is not yet a sound database.

Today `look_behind` handles a foreign overwrite in one of two ways. If the connection is already mixed, or the last checkpoint had not copied the whole log (`log_copied()`), it sets mixed and stops. Otherwise it calls `db.reopen()` and reports `Overwritten`. After a commit in WAL mode, an overwrite seen at that point also sets mixed, and the batch goes out as not committed, with `kDbMixed` telling the user to restore by hand. So nearly any overwrite made while the log still had frames turns into an outage that needs a person.

The cause is that reopening does not discard the log. The frames in the `-wal` file still apply to the old page contents. Reading them over the new bytes gives a corrupt database, and that is the only reason `log_copied_` existed. What does make the new bytes whole is a write through SQLite. A restore puts every page of a database into the log as a fresh commit, and that supersedes both the old frames and the pages this connection cached. So I want to do that restore myself from the bytes now at the path. I will not wait for the user to run `netbuf-db restore`.

I will add `take_over_copy`. It copies the file at the path to a side file, `path + ".copy"`. In that copy, if header byte 18 is 2, it sets bytes 18 and 19 (the read and write versions) to 1, so the copy is read as a rollback-journal database and not in WAL mode. That keeps the old log out of the read. It then calls the new `Database::restore_from` on the copy. Afterwards it removes the side file and its `-journal`, calls `mark_own_writes()` so the restore is not later reported as a foreign write, and returns whether the restore succeeded. If the copy fails, or the restore throws because the bytes are not yet a sound database (a `cp` still under way), mixed stays set. The next batch then tries again. I considered keeping `reopen()` for the case where the log was fully copied. But the restore covers that case too, and with it gone `log_copied_` and the `bool& mixed` threading can go away, so `look_behind` works on `db.mixed()` directly.

In `commit_batch` I will wrap begin, store and commit in a loop. If an overwrite shows up right after a commit in WAL mode, the batch went into a log that no longer matches the file. So I take over the copy and store the batch once more on top of it, reporting `Overwritten` and `written_behind`. The loop allows exactly one retake. A second overwrite during the retry, or a take-over that fails, returns `Mixed` with `kDbMixed`, and `r.committed` stays false. `committed` is now set after the loop, so a batch that ends mixed is never claimed as stored. A `Committed` foreign write seen after a commit still sets `written_behind`, as before.

Other places follow from this. The comments on `StorageResult::File::Overwritten` and `Mixed` and on `mixed()` need new meanings. `kDbMixed` and `kDbOverwritten` get rewritten to match. `Database` gains `restore_from`, built on the restore helper. `checkpoint()` no longer records how much of the log was copied. Callers of `log_copied()` elsewhere probably need a look.

Tests should cover these cases:
- A sound database copied over net.db while the log holds unchecked commits. The next batch should report `Overwritten`, and the file should afterwards hold the copy's rows plus the batch, with an integrity check that passes.
- A truncated or partial copy. The batch should report `Mixed` and write nothing. Completing the copy should then make the following batch succeed.
- An overwrite during the commit itself. The batch should end up stored exactly once.
- The side file and its journal should be gone after each attempt.